When the socket settings change, or when the user picks "Use this server", the app goes on showing the previous server's sessions until the new server's first refresh lands. Anything that listens for the switch can, in that gap, take the old sessions as the new server's. The scanner may compare against the wrong baseline, and snapshots may be recorded or restore offers computed against the wrong server. After a switch, nothing from the previous server should pass as the new one's. The new server's sessions should count as unknown until its first snapshot completes.

Today applySocketSettings bumps clientGeneration_, rebuilds client_ and emits clientChanged, then queues bootstrap. sessions_ and refreshesFinished_ are left alone. So sessionsKnown() stays true and sessions() still returns the old server's list when listeners react. SnapshotKeeper calls observe(environment_.sessions()) from reloadRing, and ScannerEngine re-baselines from the same list. Both therefore read stale data as the new server's. The generation check in startRefresh already drops late snapshots of the old server. The gap is only what the app still holds at the moment of the switch.

I'll give the app a value for which server is shown: a ServerIdentity built from the socket args and host, set in the constructor and in applySocketSettings. Listeners can then key what they keep per server. The signal becomes serverChanged. Before emitting it, I clear sessions_ and reset refreshesFinished_, so listeners find an empty, unknown list. Afterwards I emit sessionsChanged only if there were sessions, and serverRunningChanged only if serverRunning_ was true. One alternative is to keep clientChanged and have every listener guard for itself. That scatters the rule, and it still leaves sessionsKnown() claiming the stale list is known. The fix belongs at the source. I also move refreshesFinished_ = true ahead of setSessions in the refresh callback. A sessionsChanged listener such as SnapshotKeeper::observeShown then sees the list as known when the sessions are published.

Other code has to follow. TemplatesView, SnapshotKeeper and ScannerEngine connect to the new signal. SnapshotKeeper and the scanner also check sessionsKnown() before treating sessions as real. Tests should pin down a few things. Within serverChanged, sessions() is empty and sessionsKnown() is false. sessionsChanged fires only when the list was non-empty. A successful first refresh reports known before sessionsChanged reaches its listeners. A late snapshot from the old generation is still ignored.